The Edit Terrain Data command does nothing today: it is not built. The designer has no way to adjust the defence values of each kind of ground. I want a terrain dialog that works like the combat dialog. It should list every kind of ground and open on the first one. For the chosen row it should show that row's eight values in edit fields with scroll bars. Each label should carry a mark when the value differs from the default table. Values outside the range should be shown and kept untouched until the designer steps them. Without this, terrain rules can only be changed by hand.

Today `command_route` sends `edit_combat_data` to `CommandRoute::rule_table_dialog`. `edit_terrain_data` falls through to `not_built`. The rule-table machinery behind it assumes one record. `RuleTableDialog::selected_row()` is a const function that always returns 0. A `RuleTable` holds only a form, its pairs and `rows_needed`. That suits combat, where the campaign's table is a single row of values. The terrain defence list has one entry per kind of ground, and each entry carries eight fields: tdb, sdb, adb, bdb, ndb, cdb, udb and me. So the missing piece is a way to choose which entry the pairs edit.

I could write a separate terrain dialog with its own scroll and mark logic. I would rather extend the shared table. The default comparison, the marks, the edit-field refresh and the scroll-bar stepping already work for combat, and a second copy would drift. I plan to give `RuleTable` a `list_id` for a selector list box and `row_keys` for its text, one key per row. List row r edits entry r + 1 of the campaign table, and a `list_id` of 0 means the dialog edits one record, as combat does. `selected_row()` then reads the list's selection. It gives 0 with no selector and -1 while the list has nothing selected. Every caller that indexes the table with it has to guard against that -1. A new `set_list` fills the list and selects row 0 when the dialog opens.

Changing rows must redo the whole display: edit texts, scroll positions and the marks. The marks now compare against the default entry for the same row, not against a single default record. So `show_previously_entered_info` and `set_scroll_bars` have to work from the selected row. Stepping a bar writes straight into the selected entry.

Out-of-range values need care. A campaign value above the range must show as its own text. The bar should sit at the clamped end. Merely opening and escaping must leave the stored value exactly as it was. The first step from an out-of-range value lands inside the range and stores that. After that, steps stop at the ends.

Beyond the dialog, `TERRAIN_DIALOG` has to be provided to the registry as "terrain_dialog". `edit_terrain_data` must join `edit_combat_data` on the rule-table route. `rows_needed` for terrain probably has to match the default list's length, so a short campaign table warns as combat does. That part still needs a look.

The tests should build twenty entries in a predictable pattern, with value k of row r set to (r + k) % 9 - 1 for the first seven values and the entrenchment set to (r + 8) % 9. The campaign should differ in row 0's first value, raised to 12, and in row 19's entrenchment. On open they should check that the list has 20 rows with row 0 selected. The first edit should read "12", the bar should sit at position 8, label 1 should be marked with "*" and label 2 should not. After escape the stored 12 should be unchanged. A stepping test should drive row 0 down to its floor, pick row 19 and push two bars to their tops, then press OK. It should also check that rows 1 to 18 are untouched. Finally, stepping row 19's entrenchment back to its default should clear the mark, and that value should survive closing through the close box.